The directory-buffer validator decides whether a buffer starts with the "." and ".." entries using its own partial pre-checks before consulting the shared dot-directory test. Those two checks can drift apart. Dot-directory detection should live in one place, so every caller agrees when the first two entries are skipped.

Right now checkDirBuffer computes a local dotDir flag. It is true only when count is at least 2, the first byte is '.', and isDotDirBuffer(buffer) agrees. The loop then starts at index 2 instead of 0 when the flag is set. The extra guards duplicate part of what the helper is meant to decide. If the helper's rules change, this caller can quietly disagree with every other place that uses it. I want the loop start to depend on isDotDirBuffer alone.

Dropping the guards means isDotDirBuffer must itself handle short buffers. An empty buffer still reaches the call, because the early return only fires for a non-empty buffer whose first byte is FatEntryEnd. A buffer holding a single entry also reaches it. I still need to check that the helper bounds its reads and rejects buffers without a leading '.'. If it doesn't, the size and first-byte checks belong inside it. Tests should cover several cases. An empty buffer must return cleanly. A one-entry buffer must not read past its end. A genuine "."/".." buffer must skip exactly two entries, and the failure indices must still encode the true entry position. A buffer whose first name merely starts with '.' should be validated from index 0, as long as the helper rejects it as a dot directory.